When a user forces an ID3v2 version that cannot hold some of a track's fields, the save quietly drops those fields, and nobody learns what was lost. The tool should name each field that stays behind, then save the rest as before. Separately, the CSV, XML and picture exports write their error and status messages to the log from deep inside the export code. The command running the pass should receive and report those messages itself, with the same exit statuses as today.

Today the pass stores whatever int exportCsv, exportXml or exportPictures returns, and any failure text has already been logged inside those functions through logMessage. I am reworking the exporters so they return a result that carries both the status code and the messages, such as kCsvExportWriteFailed with its "Failed to write the tag data to the CSV file" text. Because of that, the pass needs one small helper from cmd/exchange_report.h. It reports each collected message at its own level and hands back the code, so result_.status keeps its meaning. I prefer this to leaving the logging inside each exporter. That way the exporters do no logging of their own, and the three of them can share one file-handling path instead of each keeping its own FileCloser. The track-open failure path stays as it is.

For the save, I work out the version before calling saveV2. An explicit writeVersion of 3 or 4 is used directly; anything else falls back to track.autoVersion(), which is probably what the save picks on its own. A function in tag/version_limits.h lists what that version cannot store, and I print each line to stdout. The save itself is unchanged, and the messages come out even if saveV2 then fails. Tests should check three things. A field that only a later version can hold, saved with version 3, produces a message and still saves. An automatic version produces no messages when everything fits. An export write failure still yields its status code and logs its error text.